When loading settings fails so badly that even the failure cannot be handled, for example when memory runs out, the plugin needs a fallback state. That state should hide everything: every switch and every tracked statistic set to concealed, whatever the saved record held. This keeps nothing from leaking when a load fails.

PluginSettings already lists its boolean switches once, through the CLOAK_SETTINGS_SWITCHES X-macro, and to_json uses that list to write each field. The statistics live in Stats, a StatTable whose entries each carry a concealed Switch. Nothing yet forces all of this into the concealed state. A fallback for a failed load has to run when an allocation has just thrown. So it cannot rebuild a default settings object, round-trip through JSON, or touch anything that allocates.

I'll reuse the X-macro to call set(true) on every switch. That way a switch added later is covered without anyone editing the new routine. For the statistics I'll call Stats.ForEach with a lambda that sets each entry's concealed flag. The function is marked noexcept. I still need to confirm that ForEach and Switch::set really cannot throw or allocate; ForEach probably takes the table's recursive mutex. I also need to check the load path's catch handler, which should call this.

A test should start from settings with every switch and statistic off, call the function, and assert that all of them read true afterwards.